When a movie's header promises more frames than its data actually contains, as with a truncated or still-loading file, the root timeline loops back to frame 0 after the frames it has. It should stop and hold on its last available frame.

At the end of a multi-frame clip, AdvanceClip calls GotoClipFrame(clip, 0, level) once current_frame + 1 reaches the number of frames. For the root of a movie whose header.frame_count is larger than the number of frames it holds, this means it wraps around and replays early frames, including their scripts. For such a movie it should instead sit on the last frame it has. The timeline reader already sees every ShowFrame, so I'll have it count the root's shown frames into a root_shown_frames field on the movie. I'll add a static Waiting(clip) check: it is true only when the clip is its movie's root timeline and root_shown_frames is below header.frame_count. The loop branch then also requires !Waiting(clip).

Only the root is affected. Sprites, and clips with no movie, loop as before. I count shown frames rather than use timeline.frames.size(), which probably drops an unterminated trailing frame in the same way. One gap remains: when the reader stops at kMaxFramesPerTimeline, the count falls short too, so the root will hold rather than loop. A test should load a root declaring more frames than it contains and check that it stays on its last frame. A second test should check that a complete root still loops to frame 0.